The check that decides whether a failure means the connection was lost works only on an exception that is currently raised. The gateway also has to classify errors it finds while walking a failure's cause and context chain, so that it can report a lost relay connection instead of a time-out. The same classification is needed for any exception object.

Today `is_connection_lost` takes a `py::error_already_set` and uses `e.matches(...)`. A TimeoutError counts as not lost, even though it is an OSError. Any other OSError counts as lost, and so does websockets' `ConnectionClosed` when that class can be found. The gateway code now reads a failure's chain through `__cause__` and `__context__` to tell how the worker's Communicator ended an exchange. The objects in that chain are plain exception instances and are not raised, so nothing can be matched against them. I am making the core take a `py::handle` and test it with `is_instance`, in the same order as before. I keep the old signature as a thin wrapper over `e.value()`, so current callers keep working. The wrapper is better than copying the logic, because the two checks could drift apart.

Edge cases: a null handle or None means there is no failure, so the function returns false instead of reaching `is_instance`. The `closed` class stays cached in a static. A test should check a TimeoutError instance (false), a ConnectionResetError instance (true), a `ConnectionClosed` instance (true), and None or a ValueError (false). It should also check that the error_already_set overload gives the same answers.